Snowflake scripting's asynchronous jobs don't parse. ASYNC (statement), run alone or assigned in a LET, and AWAIT of a result set or AWAIT ALL are rejected or misread. These should be accepted as statements in dialects that support them, and still refused everywhere else.

Today parse_scripting_value handles a parenthesised EXECUTE IMMEDIATE or CALL and otherwise falls through to parse_expr. So ASYNC (SELECT ...) on the right of an assignment gets read as a function call on a name, and ASYNC or AWAIT at the start of a statement has no parser at all. I'm adding parse_async and parse_await, gated on d_.async_jobs. Both call fail("a statement") when the flag is off, so other dialects still reject them. Both also go into the statement table under KW_ASYNC and KW_AWAIT. In parse_scripting_value I check for ASYNC followed by a left paren before parse_expr, so an ASYNC used as an ordinary name is still left alone.

Inside the parentheses I parse a nested statement with in_bracketed_statement_ set, then restore the old value, because the job may be nested. parse_loose_tail has to stop at a right paren while that flag is set, or a loose statement would run past the closing paren. AWAIT takes either ALL or an identifier. Tests should cover LET r := ASYNC (SELECT 1), a bare ASYNC (INSERT ...), AWAIT r, AWAIT ALL, and rejection where the dialect has no async jobs.